Every event the pipelined source hands out currently costs more work than it needs to. Each call re-checks the current batch and indexes into its events, even though almost every call lands in the middle of a batch. This is a hot path in parsing, and it should be as cheap as possible. Its behaviour, including how batch ends and last batches are handled, must not change.

Right now `PipelinedSource::next` runs a loop on every call. The loop tests whether `current_` is null or whether `read_` has reached `current_->events.size()`. It then indexes `current_->events[read_++]`. So the common case, the next event in the same batch, still goes through a null check, a size load and an index computation. I want the common case to be a single pointer compare and increment. So I keep `read_` and `end_` as pointers into the current batch's events. `next` returns `read_++` whenever `read_ != end_`, and everything else goes to a separate out-of-line `next_batch`.

`next_batch` keeps the old logic. If the current batch is marked `last`, or `take_batch` fails, it returns `ended(error)`. Otherwise it loops while the new batch is empty, then returns its first event. The first call starts with both pointers null, so it goes to `next_batch` just as the null `current_` check did before. `take_batch` has to set both pointers from `events.data()` and `size()`. The pointers stay valid because `current_` owns the batch until the next take. A test should cover empty batches in the middle of a stream, an empty last batch, a producer that ends without a last batch, and reading past the end more than once.